The catalog import window reports its own failures by catching the import refusal and the database error and warning itself. Other windows are moving to one shared way of telling a failure. The import should report failures the same way, and it should still re-enable both buttons and reset the progress bar when the import does not finish.

Today TFormImporta::BitBtn1Click wraps catalog::ImportCatalog in a try. It catches catalog::ImportRefused, taking its message(), and fb::Error, taking its userMessage(), which covers a missing data module or database. It saves that text in a refusal string. After re-enabling BitBtn1 and BitBtn2 it checks the string: if it is not empty it zeroes the progress bar, calls msg::Warn, and returns false. The kit and product windows now run their store calls through msg::Guarded(this, …), which returns whether the call went through and reports the failure itself. I'll do the same here. A boolean replaces the refusal string, and the local Warn goes away. That avoids a window with its own wording and its own list of exceptions.

One thing still needs a look: whether Guarded handles ImportRefused, since the kit window's Edit2Exit rethrows catalog::Refused into it and ImportRefused may not be part of that family. If it isn't covered, Guarded has to learn it, or the refusal would escape. A test should check that a refused import warns once, leaves both buttons enabled, resets the bar to 0 and returns false, and that a good import still shows the summary.